Renaming a class should be cheaper when it reindexes the class's routines under the new name, but it must stay correct when the renamed routines do not all sit under one part. A method of the class can be linked to a routine named under another class (for example TQ.X serving as TA's method X), and the part the rename leaves can also hold routines that belong to no method. After a rename, every routine that follows the class must be findable under its new name, the others must stay where they were, and no old or wrongly formed name may remain in the index.

Today ReindexRenamed takes its fast path by walking the old part's entries in names->First. It falls back to oneByOne as soon as an entry's routine is not being renamed, and for each entry it compares the new name against newPart and the entry key using memcmp or the BeginsWithPart helper. That is a map walk plus a fairly tangled spelling check for every rename, when the routines being moved are already at hand in moved, with their former names in oldNames.

I want to iterate moved and oldNames directly instead. The argument I rely on is that a routine standing in a paragraph of the section is indexed under its name, and the part shares no name with anything else. So if the moved routines that stood under the old part are among its entries, and there are as many of them as there are entries, then they are exactly its entries. For each moved routine I check that its old name is the old part, a point, and a non-empty rest. For every routine after the first, the old name must begin with oldPart and the new name with newPart, compared case-insensitively with SameTextAscii. The rest must also carry over, compared case-insensitively with SameTextAscii. BeginsWithPart then has no callers and can go.

The risky case is a count that matches by coincidence. In that case one moved routine comes from another part and an entry of the old part is not renamed. With TA.Y, a TQ.X linked as method X, and TA.Orphan, the part has two entries and two routines move. If the first method is X, then TQ is the part being left, and TQ.Other plays that role instead. In both layouts the per-routine part check has to catch the stranger and drop to oneByOne. The first routine is exempt from the part check, so the test must exercise both orders of the methods.

The test should rename TA to TB and expect TB.X and TB.Y. FindProc on each lowercased name should return its routine, the untouched routine included. TA.Y, TQ.X and a TB-prefixed form of the other routine must all be absent. Alongside this, ReplaceEach in text order can hold the writes in one pass through HoldEach. A test should show that touching runs give the same result as ReplaceText at each, whether the text grows or shrinks, and that undo still restores the text.